The "window fits the screen" check is copied as the same block of expectations into more than one fit-screen test. Each copy inspects the frame geometry and the hinted minimum size on its own. I want one shared check that reports every way a window fails to fit, so the tests stay consistent and their failures read clearly.

Right now the Pulmetra fit-screen test checks several things itself. It asserts that rcScreen contains frame->frameGeometry(), with the coordinates streamed as a message. It then calls testsupport::HintedMinimumSize on the display and winId, asserts that the result is valid, and compares its width and height with the screen. The Lindar fixture has the same logic in ExpectWindowWithinScreen, except that it uses EXPECT_TRUE where Pulmetra uses ASSERT_TRUE. The two copies have already drifted apart. I am moving this into testsupport as OutsideScreen(window, rcScreen, display). It returns a string that names each failure: the frame lies outside the screen, no least size is told, or the least size is larger than the screen. It returns an empty string when the window fits.

Returning a string instead of asserting inside the helper matches how Unreachable already works. Each caller writes EXPECT_EQ(..., ""), and the failure text carries all the detail. HintedMinimumSize becomes internal to the support file, and its QSize include moves from the header to the source. One behaviour changes. When the hints are missing, the test used to stop at ASSERT_TRUE; now it reports the problem and carries on. Both tests should still fail when the frame is out of bounds or the least size is oversized.